The wall's state keeps every remote key it has ever received, in order, and the printed state line lists all of them. If a wall is flooded with key presses, or runs for days, that list grows without end: memory use climbs and the single JSON state line gets longer and longer. The state should stay a bounded size however many keys arrive. It should still show the most recent keys in order of arrival, and it should report how many keys came in altogether, so the full count is not lost once old keys drop off.

Today WallState holds a std::vector<Command> keys. In WallModel::ApplyCommand, the default branch pushes every remote key onto it, with MergeSingle not among them. StateJson then writes every entry into the "keys" array of the state line. Nothing trims the vector, so a long run or a flood of key frames makes both the state and the printed line grow linearly. That is the whole cause.

I keep the vector but cap it at a fixed number of recent keys, 64. Before pushing, if it already holds that many, I drop the front. I also add a separate 64-bit counter of all keys received. A ring buffer or deque would avoid the front erase, but 64 elements make the erase trivial. Keeping a plain vector also leaves StateJson's loop and any other readers unchanged. Keeping only a count and no keys would lose the useful "what was pressed lately" view, so I keep both. The cap sits on WallState as a named constant so tests can refer to it rather than hard-code 64.

StateJson needs a new field, "key_count", written right after the "keys" array and before the closing braces. Every expected state string must change to match. That includes the initial and populated states in the formats test, where the count is 0 and then 3, and the program test's expected JSON object, where the count is 1 after a single KeyOk.

The new test should send far more keys than the cap, alternating KeyUp and KeyDown 1000 times, then one KeyOk. It checks that "keys" holds exactly the last 63 alternating keys ending in KeyOk, and that "key_count" is 1001. The edge to get right is the boundary: at exactly the cap, the oldest key goes before the new one is added, so the size never exceeds the cap. Because 1000 is even, the last 63 of the alternating keys start with KeyDown. The test also asserts the whole state line stays under a modest size, 2000 characters, which is the real goal.